The converter's test helpers keep private copies of chores other test suites also need: making and removing a temporary directory, writing and reading a file's bytes, and finding the shipped configuration. Those copies drift from the shared test kit. The shipped data is found only through the VARNEX environment variable, so an unset variable quietly leaves the tests without the real parts database. The helpers should use the project's common test utilities and locate the configuration the same way the rest of the suite does. Every existing converter test should keep passing with unchanged expectations.

Today the converter's test header defines its own `read_text` and `write_text` on top of `ifstream`/`ofstream`. It also has a `Scratch` struct that calls `mkdtemp` on a fixed `/tmp/smconvXXXXXX` template and `remove_all`s the directory in its destructor. `shipped_slot` reads `VARNEX` with `getenv` and falls back to slot -1 when it is missing. `convert_text`, the conversion tests and the reader helper all go through these, and the end-to-end tests carry yet another copy plus their own fork/pipe/poll runner.

The shared kit in `tests/kit/testkit.h` already provides these services: a scratch directory (`ScratchDir` with a name prefix, a `path` member and `file(name)`), `write_bytes`, `slurp`, and `varnex_cfg()` for the configuration. The fix is to include it and remove the local versions rather than keep two implementations in step. For `shipped_slot` I call `cfg_open(varnex_cfg())`. The slot then comes from the same configuration the kit resolves for every suite, instead of depending on whatever the shell exported. The -2 sentinel, the one-time open and the `mpf_init` on success stay as they are.

I considered keeping `read_text`/`write_text` as thin wrappers in this header, the way the end-to-end file does. But the callers here are few, so I will use `slurp` and `write_bytes` directly and drop the `<fstream>` include. `convert_text` keeps its shape. It writes the source into the scratch directory and optionally writes an old NRM next to it. It converts with the log on `CH_AUX1`, then reads back the log and the NRM. It still walks the directory, and the only change there is using `s.path` in place of `s.dir`. Passing `fs::path` values to `slurp` probably relies on the implicit conversion to string, since the end-to-end file wraps its argument in `.string()`. That needs a look if the signatures differ.

Other callers have to follow: the table-size test building its own `.cfg`, the part-lookup loop, and the `Reader` struct all used `Scratch`, along with `write_text` or `read_text`. They switch to `ScratchDir s("smconv")` (brace-initialised as a member in `Reader`), `s.file(...)` and `slurp`. `cfg_open` now receives `s.file("t.cfg")` directly. I still need to confirm that `ScratchDir` removes its directory on destruction as `Scratch` did, otherwise the loop over lookup cases would leave directories behind.

The existing checks are what has to hold afterwards. After a run, only the source, `log.txt` and the NRM file may remain in the directory, and the source bytes must be unchanged. This matters even more now that the converter refuses to write over its input through `note_input_file` and the shared `same_file`. `PinTableSizesFromTheConfiguration` should still open its private configuration, and the lookup table should still see chip, family and "not known" answers from the real shipped database. That last check will show whether `varnex_cfg()` finds the data.